In the strongest optimisation run, Type 1 (/FontFile) and TrueType (/FontFile2) font programs are already rewritten smaller, but CFF programs embedded as /FontFile3 are copied unchanged. Producers such as cairo keep every subroutine of a subset, so those bytes are wasted. Such programs should shrink too, and the pages must render exactly as before.

ReferenceMarker walks references and classifies the name in front of each one through KeyOf into the Key enum. When reached_ is set and the key is FontFile or FontFile2, it records the target in findings_.type1FontFiles or trueTypeFontFiles, and ConvertFonts later runs a converter over each set. A /FontFile3 name has no case, so KeyOf returns Other and the program is never looked at. The simplest fix follows the existing pattern: add a FontFile3 key, match "/FontFile3" in KeyOf, and insert reached targets into a new fontFile3s set in TMarkFindings. ConvertFonts then gets one more entry pairing that set with a CFF converter. I keep these targets in a separate set instead of merging them into one of the others, because each set is tied to a converter for a different program format.

FontFile3 can hold /Type1C or /CIDFontType0C, and probably OpenType as well. The converter has to leave the key and /Subtype as they were and return nothing when it gains nothing, for example a flat Ghostscript program. The metadata check below the new line is left as it is. A test should cover cairo CJK and Nimbus documents and a Ghostscript one. It should check the converted counts, that BytesSavedByFonts is positive only when a font was converted, that the CFF font count is unchanged, and that mutool and gs render the output the same as the input.